When the output is audio only, the encoder still pulls pictures from the host just to keep it moving, and the scratch room it keeps for them is sized from the width and height the host reports. If the host reports a zero, too small or absurdly large size, that room is wrong or the size arithmetic can overflow. Audio-only encodes should hold any picture the host may hand over.

Right now, when plan_.video.enabled is false, EncodeLoop resizes discard_picture_ to SourcePictureBytes(info_). That helper floors width and height at zero and computes a 4:2:0 size of w*h plus two quarter-size chroma planes, with a minimum of one byte. A host that reports 0x0, or a smaller size than it actually delivers, leaves a buffer far too small for what SupplyVideoFrame may write. A huge reported size makes w*h overflow int. These pictures are thrown away, so exactness does not matter, only enough room.

I am replacing the helper with one meant only for this discard case. It clamps each dimension to 0..8192 so the product stays within int, and never returns less than a 720x576 4:2:0 picture, the largest DVD frame. I prefer a fixed floor to trusting the reported size, because the reported size is exactly what cannot be trusted here. A test should run an audio-only encode with a zero-size source and check that pictures are still pulled and audio comes out complete. The test host's new empty "nothing yet" replies probably exercise the same pull loop when the host asks the encoder to try again.